The single-point monitor test helpers feed the device's reply before the poll that asks for it, and then let the next poll pick it up. Now that each request waits for its own answer, the tests should send one poll and then answer it, as a real device would.

Right now `read()` feeds the reply, runs `settle()` once, and only then calls `tick()`. That relies on a reply sitting in the buffer and being consumed by whichever poll comes next. With replies now matched to the request that went out, probably through the line conversation the receive dispatch exposes, a reply that arrives before any request has nothing to answer. So I am reordering `read()`: `tick()` sends the poll, then `t.comm.feed(reply)` delivers the answer, then `settle()`. The other test files with inline loops need the same reordering.

One `processEvents()` in `settle()` is probably no longer enough. When a reply is handled, the next queued request is sent from the event loop, so a single pass can stop halfway. I am running a few passes, four, instead of looping on the conversation's busy state. `settle()` is used around `onTimer4()` and the stop path as well, and bounded passes cover those without a new dependency.

The tests should check that each poll writes exactly one request and that the display shows the reading from its answer.